The capture dialogs and the capture library repeat the same small pieces of logic in several places. The threaded capture dialog and the polling capture dialog each define their own function that shows the library's messages (OK button, no icon, the application's caption). The threaded dialog and the DIB class each turn a frame's rows over with their own loop. Several places allocate a memory block and then lock it by hand. These copies can drift apart, and a fix made in one is easily missed in the others. Each of these should exist once and be shared, with behaviour unchanged.

Today the threaded capture dialog has its own file-local ShowCaptureMessage. It wraps MessageBoxShow with no icon and an OK button, and its comment says it uses the application's caption. The polling dialog defines a function with the same body and declares it in its header. In the dialog's constructor, the work buffer is made by calling MemAlloc and, on success, MemLock. OnOK flips the rows in place with std::swap_ranges over half the lines, using a row size of width times bytes per pixel. CaptureDib::FlipVertical does the same job through a temporary std::vector row and three memcpy calls. The monitor-mode code and CaptureDib::Create also repeat the alloc-then-lock pair.

I'll put these into shared capturecommon headers: a dialog host that holds capture::ShowCaptureMessage, a flip_rows helper, and a locked_block helper. The last is AllocLocked(size, &pointer), which returns the handle and fills in the locked pointer. Having it return the handle keeps the null check at each caller, where it already lives. The constructor still shows the same Japanese out-of-memory message and keeps the dialog usable. CaptureDib::Create still returns -1. The monitor path still returns -2. I'm choosing one helper over picking one of the dialogs' copies and including the other dialog's header, because that would tie the two dialogs to each other.

For FlipRows(pointer, rowBytes, lines), swapping rows in place is the simpler of the two existing forms and needs no scratch buffer. Both callers pass a row size and a line count. The DIB passes its stride, which may include padding, and the dialog passes width times bytes per pixel. The helper must handle odd line counts by leaving the middle row untouched, as both current loops do with lines/2. It must also do nothing for zero or one line. When AllocLocked fails, the pointer must stay null, because OnOK checks m_pWork for null. The polling dialog's header declaration has to go, and its includes have to switch from the msgbox header to the new dialog host.

The tests have the same duplication: both dialog tests build the banded test pattern. I'll move that into one shared PatternRows(width, counter, bytes, turned) helper. The polling test calls it with three bytes and turned set. The existing tests should pin down the results. OK must hand over correctly flipped rows for both the 32-bit and 24-bit paths, and the no-flip option must leave rows as they are. The handed-over DIB block must be locked and correctly sized. A missing buffer must still produce the same message.